With schema version 5, the reports' day summary tables and the triggers that mark their days stale exist in every database. A bulk copy into another database (for example onto the server) should not carry those summaries over, which are derived and rebuilt on demand. It also should not fire the summary triggers on every copied bill and line. The target must still end with the triggers in place.

copyAll migrates the target inside its transaction, lists the target's tables, drops the version table from that list, and copies each remaining table's rows from the source. The migration now also creates RptDay, RptLineDay and RptItemDay, plus triggers on ConsumeMaster and ConsumeDetail that delete days from RptDay. Because of that, the copy would bring over summary rows that belong to the source. Each inserted bill or line would also run a trigger's delete with a subquery on ConsumeMaster, which is wasted work while RptDay in the target is empty. I will leave the summary tables out of the list with schema::isSummaryTable. Then I will call schema::dropSummaryTriggers before copying and schema::createSummaryTriggers after the last table but before tx.commit(), so that all of it stays in one transaction. The alternative of keeping the triggers and clearing RptDay afterwards still pays the trigger cost on every row.

The copy test needs to skip summary tables when comparing row counts. It should also check that RptDay and RptLineDay are empty in the target even though the source has rows in them. Finally, it should mark a day current, update a line of that day, and confirm the day is removed again, which shows the triggers came back.